Zooming the glyph edit canvas works only through the zoom spin box. Users expect holding Ctrl while turning the mouse wheel over the canvas to zoom in and out. A plain wheel should still scroll the panel. Fine-grained trackpads and half-notch wheels should also zoom sensibly.

Today TEditPaintBox handles only painting and the mouse buttons and moves. It reports these to the main form through the MousePressed, MouseMoved and MouseReleased signals. Wheel events go to the default handling, so the surrounding scroll area scrolls. I add a wheelEvent override. It ignores the event when Ctrl is not held, so scrolling keeps working. With Ctrl it adds angleDelta().y() to a running FWheelAngle, turns each whole 120 units into one step, and keeps the remainder. This way two half notches make one step and a smooth trackpad does not zoom on every event. The widget emits a ZoomWheel(steps) signal instead of changing the zoom itself. This fits how it already hands mouse input to the form, and the form owns FView.Zoom and SetZoom.

In the form, each step grows the zoom by about a quarter but always by at least one. Each step down divides by five-fourths, again by at least one, so small zooms still move. Clamping to the allowed range is probably left to SetZoom, and I need to check that it does this. The test covers several cases: from the start zoom, one notch up gives 10 and the spin box follows. Down then gives 8. Two half notches add up to one step. A plain wheel leaves the zoom unchanged. Many notches down stop at 1.